The stock benchmark reports the branch server's throughput, its peak memory, a floor (the same statements replayed straight through SQLite) and the per-trigger cost by branch size. It does not say how close the run is to what a lean program doing the same stock master work directly against SQLite would reach. Without that ceiling there is no way to judge whether the run is near the limit of the database work or is paying heavy overhead.

Wanted: the benchmark also reports such a limit on the main run and on each branch-size run, along with the run's throughput as a share of it. The limit should be timed both with connections reopened every poll and with connections kept across polls. It should be possible to skip the limit. An opt-in check should compare the limit's branch and HQ databases with the run's and fail the benchmark when they differ. The benchmark should also report the transactions committed on the branch and HQ databases.

Today `Main` generates a suite and copies it for the floor replays. It then runs the queue once through `RunQueue` with a statement recorder and prints triggers per second, the trigger outcome and peak memory. After that come the floor replays and the branch-size runs. The floor only replays recorded statements. It says nothing about how much of the run's time goes to the engine's own logic versus the SQL a minimal STKMST/STKMSD implementation would need. A second reference point is needed: the same queue processed by a lean program against copies of the same starting suite.

The lean program lives in its own header with `RunLeanQueue`, `LeanSetup` and `LeanResult`. The bench's job is to drive it fairly. That means the same starting data, so I copy the suite to `limit` and `limit-kept` folders before the main run changes it, just as the floor copies are made. It also means the same times: the processing depends on the clock, so `RunResult` has to record each tick's clock in `tick_times`, and the limit runs at those times. I derive the tick step from the first two tick times when there are at least two. The limit also needs the same identity. The MAC address and computer name are currently inline literals in `RunQueue`, so I lift them into constants that both paths share. The service row comes from the run suite's common database, and `max_polls` is bounded from `shape.items` so a broken lean run cannot spin forever.

Why two limit runs rather than one? The run's cycle reconnects each tick. A limit that keeps its connections and prepared statements across polls shows what pooling could buy, while one that reopens every poll matches the run's shape. The share I print is `l.seconds / run.seconds`, with the processor ratio beside it. The "target >= 0.7" note goes only on the reconnecting variant. When the floor is on, the run also pays for writing the statement log, so I add a note pointing to `--no-floor` for a clean comparison.

For trust in the number, `--check` compares every table of the limit's branch and HQ databases with the run's. This uses `CompareDatabases` from a new compare header, ignoring RecID. Any difference is printed, and `Main` then returns 1 instead of 0. To compare commit behaviour too, I wrap the recorder in a `TransactionCounter` and print commits per database for the run. The lean result carries its own branch and HQ commit counts, which I print alongside. To reuse `Outcome`, `LimitOutcome` builds a `RunResult` from the lean statuses.

Edge cases. The lean trigger count may be zero, so the per-trigger statement figure divides by at least 1. Limit copies are removed after each use unless `--keep` is set. `--keep` should now also keep the statement log, so its removal becomes conditional on `--keep`, and the help text says so. In the branch-size loop, the same pair of limit runs happens per shape on copies made right after generation and before the run. The loop breaks immediately when `--no-limit` is given.

A test, or a scripted run, should pin down a few things. With `--check` on a small suite, both limit variants must report equal tables and exit 0, and both must drain the queue. `--no-limit` must make no limit copies and print no limit lines. A deliberately diverging database must produce a DIFFERS line and exit 1.